Loading results is slower than it should be because every measurement is indexed, and that index costs a load about a third of its time. Only speeds (MB/s) need fast lookup, for the fleet page's speed-over-time trend. Existing databases should upgrade automatically. Separately, code holding an open database needs a way to open a second connection to the same database.

The schema is at kDatabaseVersion 2, built from kVersions {kVersion1, kVersion2}, and an earlier step creates measurements_name over all measurements. Every inserted row pays to maintain it, yet the fleet trend only reads speeds. I am adding a third step rather than editing an old one, so databases already at version 2 also get it. The step drops measurements_name and creates a partial index on (step_key, name, processor, value, unit) WHERE unit = 'MB/s'. Because value and unit are in the index, the trend can be read from the index alone. kDatabaseVersion must rise to 3 to match the array. The SQL has to work on both SQLite and PostgreSQL, and engineSql's rewriting still needs a look for it.

For the second connection, the Database already keeps target_, so a const reopen just calls openDatabase(target_, why). It returns nullptr with the reason when the connection cannot be made.

Tests should check three things. Upgrading a version-2 database removes the old index and adds the new one. A fresh database ends at version 3. A trend query's plan uses measurements_speed. For reopen, a valid target should give a working connection, and a bad one should give nullptr with a reason.